The atomic file rewrite and its test helpers call POSIX directly (fstat, fsync, close, flock, char paths), so the file-handling code builds only on POSIX systems. It should build and behave the same on a platform with native wide-character paths, so these helpers and the rewrite hooks they plug into must stop depending on POSIX headers.

Today the test helpers that fail individual rewrite steps include sys/file.h, sys/stat.h and unistd.h. IsFolder uses fstat and S_ISDIR. FailingFolderSync falls through to ::fsync, and FailingFolderClose to ::close, for anything that is not the folder. FailingFolderOpen takes a const char* because the openFolder hook in RewriteCalls does. I am moving the file code onto a small platform layer, so the hooks' rename and openFolder now take the platform's native character type. The helpers have to match that signature, or they no longer fit the hooks.

The platform layer's file info only carries a regular flag, not a directory flag. IsFolder therefore becomes "not regular". That is enough because a rewrite only syncs and closes two descriptors, its file and its folder, and I'll note that in a comment. FailingStatus still takes struct stat because the status hook keeps that type, so probably it needs a later look. Tests should pin down two things. A failed folder open, sync or close reports EIO. Syncing and closing the regular file still pass through to the real calls.